Building from the command line does not refuse what the Build page refuses. Today the scripts only check the output name, and the installer build only checks the readme, so a project that breaks a page rule can still produce a wallpaper or installer package. Worse, a package can be written whose stored file names the installers will later reject, so the author only finds out at install time. Wanted: every build refuses, before writing anything, whatever the pages would refuse and any name the installers would refuse, giving the installers' own reason.

Right now the rule checks are split up. `RunBuild` calls `ValidateOutputName` itself and stops there. `BuildInstallerPackage` runs `ValidateReadme` and sets `showInstallerPage`. `BuildProjectableWallpaper` checks nothing before it generates the page. Rules 1 to 5, the setting rules and the rest are probably only applied by the pages before they call the writers. So a script can reach the writers with a project the pages would never pass. Nothing ever compares the stored names with what the installers' readers accept, which is `IsSafeStoredName` in the package reader.

I want one function in the project code that runs every rule a build depends on, in the order the pages test them. That is `ValidateInformation`, `ValidateSetting` and `ValidateOutputName`; then `ValidateReadme` for the installer only; then each stored name. Both build functions call it first, which means no caller can skip it. I could keep patching `RunBuild`, but that would only cover the command line and would go on drifting from the pages. The readme refusal needs its own status so the Installer page still comes up. That is why I am adding a `BuildStatus` and putting it on `BuildOutcome`, with `built` and `showInstallerPage` derived from it. The overwrite question and the icon warning stay with the caller.

The list of stored names needs care. It is the wallpaper name, its `.htm`, and `.exe` for the installer. It includes the movie's file name, except when the movie is a projector `.exe`, because that movie is stored under the converted movie's fixed name. It includes the display image, and for the installer also the top and left images and the readme, skipping any that are empty. It also includes every extra file. The refusal text has to match the installers' wording: `"NAME" cannot be installed:` followed by `DescribePackageError(PackageError::UnsafeName)`.

`RunBuild` drops its own output-name check. It should print the reason in parentheses only for `Failed` and `PageFailed`, since a refusal's messages already say everything. Tests should pin down several things. A command-line build with a bad output name exits 1 and writes nothing. A readme refusal yields `ReadmeRefused` with `showInstallerPage` set. An unacceptable extra-file name is refused with that exact message. A projector `.exe` movie is not judged by its own file name.